The till still reaches its report, news, screen saver and partner-database features through a generic routine table instead of calling them directly. This hides which module each caller depends on and keeps an unneeded indirection alive. The end-of-till daily close should call the reports module directly, like the other callers.

In EndTill, when setup is false and settings().tagesabschluss is on, the code runs the daily close through CallRoutine(Routines().dailyClose), and it pulls in pos/subsystems.h only for that table. Login, the main loop and the partner question are moving off the same table to direct calls: BirthdayReminders, ReadMessages, RunScreenSaver, CustomerBrowser and SupplierDatabase. I want this file to match, so I'll include reports/reports.h and call DailyClose() directly. A direct call lets the compiler and linker check that the function exists. Once the last caller is gone, the subsystems header and the Routines table can probably be deleted, but I still need to search the project for other users first.

Nothing else here should change. The call keeps its condition, it still comes after the basket file is closed and before the "ENDE" journal event, and setup mode still skips it. A test should check that ending the till with tagesabschluss set runs the daily close exactly once. It should also check that setup mode, or the setting being off, skips it.